Two test suites, the end-to-end view tests and the viewer server tests, each carry their own copy of the same helper. It sends raw bytes on one connection and reads until the server closes it or three seconds pass. The copies have already drifted apart: the type has a different name and the answer and status helpers exist in only one of them. Any fix to the reading loop has to be made twice. I want a single shared helper that both suites use, so they stay consistent.

The e2e file defines a `Conversation` struct with `answers()` and `status()` plus a `converse` function. The server test file defines a nearly identical `Received` struct without those methods and its own `converse`. Both loops connect with `test_support::connect_local`, send with `MSG_NOSIGNAL`, and poll in 100 ms slices. They stop after three seconds or when `recv` returns zero or less, which they mark as closed. The shared test_support header already holds `send_raw` and `connect_local`, so it is the natural home. I will move the richer `Conversation` version there as inline definitions. The header then needs `<poll.h>` and `<chrono>`. I will mark the accessors `[[nodiscard]]` while I am at it.

The server tests keep their own `answers_in`, which counts "HTTP/1.1 " with a trailing space. `Conversation::answers()` counts "HTTP/1." and is looser, so I will not swap one for the other. That would quietly change what those assertions check. I will only rename `Received` to `Conversation` at every use and pull both names in with using-declarations, as both files already do for `send_raw`. No behaviour should change, so the existing tests are the check. They must compile against the shared helper and pass exactly as before. The includes for poll and chrono in each test file may no longer be needed there, so I will look at whether anything else in them still uses those.